The Galois tower generator ships entries whose search settles on a very high working precision. Those entries are far slower than the general route at 100 digits, for example the h = 56 key with w = 102. Keys whose tower needs too much precision should get no entry. The table check should refuse such lines, and the documentation should say so.

Today GenerateGaloisEntry refuses a key only when d is no key, the code is refused, or no tower could be built. Once the towers at W and W + W/4 + 2 agree, it bisects, adds the margin and returns true whatever the resulting PrecisionWords is. Measurements put high-precision entries at a small fraction of the general route's speed, because a tower's values cost about the same at 100 digits as at 1,000. So I want a ceiling on the shipped precision. I will add a constant GaloisMaxPrecisionWords, set to 64 and placed next to the other shape limits. Both success exits of the search should fail with a "does not pay" reason when the precision is above it. I will not try another shape, since the limit applies to the first tower built.

GaloisLineFollowsRule must refuse such lines too, and GaloisLineStructureOk should do the same, so that old tables holding them are rejected. I will update the header comments for both functions. A test should add the line "148107 56 3 56 4 8,7 6 102" to the refused keys. Because this refusal is not about h/f, the test should look for "pay" in the generator's reason instead.